Every header in the codebase is included by bare filename, as if all sources lived in one directory. Sources are being grouped by area: platform, removal, residuals, catalogue, cli, demo, formats, and test support. Includes should name the area a header belongs to, so it is clear where each dependency lives and which areas depend on which.

The trash manager's source includes its own header and nine others by bare name: AdminScript, FileOperations, FreedesktopTrash, Location, MacTrash, PathSafety, PlatformError, Text and TrashError. That only resolves while every header sits on one flat include path. With the code split into area folders, each include has to carry its folder. FileOperations, Location, PlatformError and Text belong under platform. The trash-specific pieces belong under removal, alongside TrashManager itself. I give the file's own header a qualified path too, so nothing relies on same-directory lookup. Then I sort the block alphabetically by full path, which groups it by area as the other converted files do.

I'm not adding a catch-all include path that keeps bare names working, because the goal is to make the area visible in every include. The build's include root probably needs to point at the source base. Any source or test still using bare names needs a look, and a full build is the real check.